The setup, uninstaller and update helper programs can load a DLL placed beside the executable instead of the system copy. This happens for libraries such as shcore, comctl32, uxtheme, dwmapi and others. Every program should get its system libraries only from the system folder, on every path it runs.

In this file, CreateInstallFolder calls SHCreateDirectoryExW directly. That ties the program to a static import of shell32. When Windows resolves shell32 and what it drags in, some dependencies are not known DLLs and are searched in the application folder first. The same pattern appears across the engine: SHGetFolderPathW, PathStripToRootW, ShellExecuteW, CommandLineToArgvW, and LoadLibraryW(L"shcore.dll") and LoadLibraryW(L"ntdll.dll"). So I'm routing all of them through one place, the shell wrappers and LoadSystemLibrary in common/system_libraries.h. That header can load shell32 and shlwapi from the system directory on demand rather than at startup. Fixing individual LoadLibraryW calls alone wouldn't help, because the static imports are the larger exposure.

Here the change is just the include plus swapping in shell::CreateDirectoryEx with the same arguments. The ERROR_SUCCESS check and logging stay as they are. The wrapper probably needs to return the same int codes. The test should plant marker DLLs named like msimg32, dwmapi, uxtheme, comctl32, shcore, bcrypt, winmm and userenv beside each program. It should force Wine to prefer native copies, then run the quiet path, the window path, the uninstaller and the update helper, and check that no ".loaded" marker appears.